The epoch-millisecond cache has to give the same result as QDateTime for local date-times far from today. That covers dates before time zones existed, dates past 2038 and dates before year 1. It must hold in zones such as Europe/Paris, America/Sao_Paulo and Asia/Kolkata. If the cache drifts from QDateTime there, it silently gives wrong instants.

At present EpochMsCache::dayOffset finds a day's offset by building QDateTime midnights for that day and the next, through midnightMs and epochCacheLocalAt. When the two midnights are exactly a day apart, it takes the offset as the local midnight less the first midnight's instant. That means two QDateTime conversions per new day. I plan to read the offset from localtime_r instead. I take the offset at the local midnight read as UTC as a guess. I then confirm it at the midnight's real instant and check that the next midnight, 24 hours later, has the same offset. Anything else returns noOffset and falls back to QDateTime. To see the zone QDateTime sees, I call tzset once per cache, because localtime_r does not check for a changed zone.

Distant dates are the risk. A time_t may not hold the seconds, localtime_r can fail, and localDay * epochCacheDayMs can overflow. Each of these must give noOffset and not a wrong value. Old local-mean-time offsets and far-future rules also have to agree with Qt. So the test converts dates from year -4000 through 9999, at midnight, midday and the last millisecond of the day, in three zones, and compares each against toMSecsSinceEpoch.